Each calculator (lease, loan shop, retirement, stocks, spending plan) declares its own copy of the "first rejected box and message" result. Some call it Check and some call it Rejection. The copies are identical, so screens and tests can't share one result shape. We want a single shared result used everywhere.

The lease header declares its own struct Check with an Int64 box that defaults to -1 and a std::string message. check() returns it, and Result embeds it as the "box -1 when a rate was found" field. The loan shop and retirement headers carry the same struct word for word. The spending plan code calls the same idea Rejection, and the stocks code has its own Check. The source files also repeat small helpers such as fractional(). I'll drop the local struct and have check() and Result::check use the shared Verdict from flow/verdict.h. The -1 convention and the brace-returned {box, message} pairs should carry over unchanged.

Renaming each local Check would leave the duplicates in place, so I'm not doing that. The lease source still calls fractional() after its local copy goes, so the shared header, or something it pulls in, probably has to provide it. I need to check that. The <string> include may no longer be needed here. A test should confirm that accepted inputs give box -1 and that each rejection keeps its box number and exact message text.